In the alchemy code, two behaviours look like slips and invite a "fix". Resetting alchemy also empties the herb bag. The empty-bag warning in addHerbToMixture lands in the travel screen's log with the text "You Bag is empty.". Each needs a short note saying it is left as it is on purpose, so nobody changes the current behaviour by accident.

Today resetAlchemy fills s.herbs.bag with kEmptySlot before it clears the potion effect and the belt bonuses. A reader expecting only potion state to be reset will likely think that line is stray. In addHerbToMixture, when s.herbs.nextSlot is 1 or less, the code adds "You Bag is empty." to travel.log, not to an alchemy list, and returns. Both the target and the wording look like mistakes. I am not changing behaviour here. I only add a comment at each spot saying the line is kept as it is, in the same "Kept on purpose" style used for the similar notes going in elsewhere, for example dropHerb's identical message.

The only alternative the code suggests is correcting the text or routing the message to the alchemist's log. That is out of scope for this task. Since nothing executes differently, no other code has to change. Existing tests, if any, should still pin that resetAlchemy leaves every bag slot equal to kEmptySlot. They should also pin that an empty bag adds exactly that string to travel.log and adds no herb.